The hard bot still plays by its own special firing and throttle paths, while every other skill level goes through the shared skill-table rules. Make the hard bot's firing and throttle follow the same per-skill table as the other bots, so all skill differences live in one place.

Right now YBotAIHard::TryFire calls SkillTryFire(true) and SetThrottle calls HardSetThrottle, while medium, easy-medium and medium-hard call SkillTryFire(false) and SkillSetThrottle. The boolean only exists to single out the hardest bot. The skill table in kSkills is being reworked to hold every difference between the skills, including the hard throttle, so a separate hard-only branch would duplicate or fight with it. I'll make every skill call SkillTryFire() with no argument and route the hard bot through SkillSetThrottle. The shared functions then need to read whatever the flag and HardSetThrottle did from the bot's skill row. HardSetThrottle is probably left with no callers, which still needs a look.

The test that pins the skill table per class, SkillTablePerClass, should hold the hard row to the same values as the others. That covers the closing level of 318 beyond its fire range, and the 318 again behind a plane about as fast as itself. Those come through the shared throttle. The dead band now reads 6 − skill, giving 2.0 for the hard bot, which the skill table calls the climb band rather than half the fire cone.